The settings reader stops at a fixed byte cap and throws away everything after it. A settings file that has grown far past its usual size, or that holds one absurdly long line, loses every section past that point, even sections that are perfectly readable. Reading should go line by line within bounds: skip only the line that is too long, still read the lines after it, and keep the damaged original for the user. The fuzz build also needs to run much faster, because every save currently waits for the disk even in a throwaway scratch directory.

Today this file holds both halves of settings I/O. A local `FileDescriptor` class closes the descriptor when it goes out of scope. `ReadUpTo` fills a string up to a limit and retries on EINTR. `ReadSettingsFile` stats the path, treats a missing file or missing directory as Missing, and rejects anything that is not a regular file. It then opens the file non-blocking and checks again with `fstat`, reads `maxBytes + 1`, and if it got more than `maxBytes`, cuts the text at the last newline and sets `truncated`. The write side uses `fsync` on the temp file before `rename` in `SyncAndRename`, and `fsync` on the directory in `SyncDirectory`.

The trouble is that the cap covers the whole file. With the 1 MiB cap the store passes in, anything after that first megabyte is gone. A single huge line near the top can also push every later section past the cap. The header is moving to a `SettingsReadLimits` struct: chunk size, longest line, total kept text and total bytes looked at. `SettingsFileRead` gains `skippedLines` and `PartlyRead()`. Keeping the new reader inside this file would crowd the write path, so I plan to give it a translation unit of its own. That takes `ReadSettingsFile` and `ReadUpTo` out of this file entirely. Both files still need the scope-bound descriptor, so `FileDescriptor` moves into a shared `platform/file_descriptor.h`, which this file includes. It should keep the same `Get` and `Close` behaviour, because `SyncDirectory` and the write path rely on it. `ErrnoText` and `WriteAll` stay here, since the writer still uses them.

The second need is speed in the fuzz target. Each input now writes a file, saves it, and may keep a bad copy beside it. With `fsync` on every save plus a directory sync, the disk sets the pace. I'll add a build switch, `QUINTARO_SETTINGS_NO_SYNC`, that sets a `constexpr bool kSyncToDisk` to false. I prefer a constant over wrapping each call in `#ifdef`, because both branches keep compiling in every build and the condition reads plainly where it is used. `SyncDirectory` returns at once when the constant is false. In `SyncAndRename` the condition becomes `(kSyncToDisk && ::fsync(fd) != 0) || ::rename(...) != 0`.

The short-circuit needs care. With syncing off, `fsync` is never called, so a failure can only come from `rename`. In that case `errno` is still the rename's error when it is copied into `*err`. With syncing on, the order and error reporting stay as they are now. The ordinary build must still default to syncing, because durability of the rename is the whole point of the temp-file dance. Only the fuzz build should define the macro.

Outside this file, the store now calls `ReadSettingsFile` with limits and reacts to `PartlyRead()` by keeping a bad copy under a lock. The fuzz harness reads with the store's default limits and checks for exactly one kept copy. Those are in hand. I should still check that the build files compile the new reader source and define the no-sync macro only for the fuzz target. I also need to confirm that nothing else included this file expecting the old two-argument `ReadSettingsFile`.

Tests should pin down several things. The reader still refuses a pipe, device or directory without blocking. An overlong line is skipped while the later sections come through. A file past the byte limit is flagged as truncated. In the normal build, a save still ends with the target replaced and no temp file left behind. The fuzz invariant also matters: a partly read file is kept whole, byte for byte, exactly once, and a save reads back exactly as saved.